The skin widget classes mix two naming styles. Our own methods such as LoadSkin, SetPosition and ReloadSkin are UpperCamel, but the accessors on the skin pane base and on the buttons, sliders and progress bar, plus their signals and slots, are still lowerCamel (manager(), iniPath(), tears(), skinRect(), releasedCapture, onCommand). Readers cannot tell our API from Qt's at a glance. Bring all project-defined members of these classes to one UpperCamel style, with behaviour unchanged, so calls read consistently and Qt's own members stand out. Update every caller and test.

The player pane calls a mix of styles today. It calls LoadSkin and SetPosition on the volume and progress widgets, but it also reaches through manager().reader() and iniPath(), and it reads extraX(), extraY() and tears() from the pane base. It connects to releasedCapture and clicked, asks for skinRect() and layout(), and overrides onCommand. Qt's own members, such as setGeometry, setToolTip, installEventFilter and update, look exactly the same, so nothing marks where the project's API ends. The goal is one rule: anything we define is UpperCamel, and anything inherited from Qt keeps Qt's spelling.

That rule decides what stays. Virtual overrides like paintEvent, resizeEvent and contextMenuEvent must keep their names, or they would silently stop overriding. The same goes for QSlider's minimum(), maximum() and orientation(), which the volume tests still use. Other classes are outside this pass, so SkinCatalogue::findButton and the settings store's readInt stay as they are for now. The test fixture's manager() also stays. Only what it returns changes, to Reader() and IniPath().

A mechanical capitalisation does not work everywhere, because some names would collide with types. config() cannot become Config() while the pane has a Config type and a config_ member of that type. I name it PaneConfig() instead. skinRect() would become SkinRect(), which is also the rectangle type used throughout the layout code, so the accessor becomes SkinArea(). The signal command would become Command. That probably clashes with the command vocabulary, and it reads badly as a signal, so I use CommandRequested. The member button() in the player pane becomes Button(). OnCommand still takes a parameter named button, which is fine now that the lowercase name belongs only to the local variable.

Most of the renaming is checked by the compiler. Every connect in the player pane and in the browser pane uses pointer-to-member syntax, so a stale &SkinVolume::releasedCapture fails to build rather than failing quietly. What the compiler will not catch is any connection made with string-based SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or Designer auto-connections. Those still need a look across the project, and the main window in particular probably listens to CommandToMainWindow, ContextMenuRequested and the pane's command signal. The protected virtual hooks OnCommand and ContextMenuHook change in the base, so every derived pane that overrides them must follow. An override that keeps the old name would compile as a new, unrelated function. I will mark the overrides with override so that this case fails loudly.

Beyond the player pane, I have to update the pane base header and its implementation, SkinButton (HasCommand, Layout), SkinProgress (FirstMark, SecondMark, ThumbRect), SkinVolume (BackgroundImage, ThumbImage, ThumbLength, HoverTimer) and the skin manager's Reader() and IniPath(). The browser pane's calls to OnCommand, Tears(), ExtraX() and ExtraY() change too. Its own helpers such as makeControls and layoutChildren are a separate step.

No behaviour should move, so the existing tests are the check, updated to the new names. The progress tests confirm that the skin area is still read from the fixture, that the marks are found on first paint, and that the thumb follows the position. The QSignalSpy on ReleasedCapture confirms that releasing the thumb still notifies the owner. The volume test still covers geometry, images and the hover timer, both before and after the skin is reloaded. I also want the project to build cleanly with no leftover lowercase calls. A grep for the old names after the change makes a useful final check.